When a model has observed gravity-gradient data, the stored inversion settings still ignore them. A user can choose which tensor components to fit, with their errors and shifts, but a run started from the saved settings only ever fits gravity and, when it exists, magnetics. The stored options should carry the gradient components the user picked, as long as that component was actually observed somewhere. Once gradients are fitted, gravity should also be weighed by its error, so a joint gravity–gradient fit is balanced sensibly.

Right now storedInversionOptions copies keepLinks, allBodies and fitShift from the extras state. Only when haveObservedMagnetic is true does it fill in useGravity, useMagnetic and both errors. The error-sanitising lambda lives inside that magnetic branch. Nothing in storedInversionOptions reads x.FitGradients, so gradient choices made in the dialog never reach the Inversion. I need a way to know which components exist in the data. I'll add observedGradientComponents(const Model&). It loops stations 1..m.Grad.Num, calls observedInProfileFrame for each, and ORs the per-component flags. The dialog needs the same answer to decide whether to show the gradients group, so it belongs here as a shared function rather than being repeated inline.

In storedInversionOptions I hoist the error lambda so both branches can use it. For each component that is both observed and chosen with Fit set, I copy the whole GradientFitChoice. I replace a non-positive or non-finite Error with the GradientFitChoice default. If any component is fitted, useGravity follows x.FitGravity, but only when ws.model.HaveObserved is true. gravityError is sanitised too, because gravity now sits beside gradient rows in a weighted fit. The magnetic branch runs afterwards and still sets useGravity from x.FitGravity alone when magnetics are present.

Components not observed keep the value o.gradients already has. The Inversion constructor also drops choices with no rows, so that case is covered twice. A test should pin three things. An unobserved component stays unfitted even when its Fit flag is set. A zero or NaN error falls back to the default. Gravity is only used alongside gradients when observed gravity exists and FitGravity is set, and its error is sanitised.